The Excel export takes two separate callbacks from the member-selection logic: one to position on the starting member and one to test whether a member is valid. These can get out of step. The export should instead use a single selection object that supplies both behaviours consistently.

Right now ExcelExport holds two independent std::function-style hooks, m_hooks.startMember and m_hooks.memberValid. ExportDataToExcel calls startMember on the opened rows only for the first sheet (s == 0). writeRows calls memberValid for source 0. When that hook is unset, it falls back to rejecting deleted members if ExcludeDeleted is set. Because the two hooks are wired separately, a caller can set one and not the other, so the start position and the validity test might come from different selection states. Both behaviours belong to one member-selection concept, so I want a single m_hooks.selection pointer and will call GetStartMember and MemberValid on it.

The existing structure suggests keeping two callbacks and just checking both are set. But a single object makes the pairing impossible to break and fits how the selection probably already exposes those methods. The null fallback stays the same: with no selection, the start call is skipped and DeletedMember decides validity. The hooks struct and every place that fills it in still need updating, and that needs a look. A test should check that with a selection set, both the start-member and validity calls go to that one object. With none set, deleted members should still be excluded when ExcludeDeleted is true.